During an import, the progress display stops updating once the tables are read, even though finishing the activities and writing the timetable still take time. The bar looks stuck near the end. It should keep reporting progress, with a label, until the import actually finishes.

In runImport the Hourglass block reports progress against kSteps, which is 4 today. After the tables are read and open is reset, two pieces of work follow with no report at all: activities.finish(), which also produces the count of replaced values, and writeTimetable. The UI keeps showing whatever label was last reported, so the wait looks like a hang. I will raise kSteps to 6 and add two labelled calls: "Guardando el resultado" as step 4, just before activities.finish(), and "Escribiendo el horario" as step 5, just before writeTimetable. I keep them as two steps rather than one because they are separate phases and either could be slow.

I still need to check how the earlier progress calls in this function number their steps and how ui.progress reads its index. If the index counts completed steps, the last report stays at 5 of 6 when the hourglass closes, and the earlier calls may need renumbering against the new total. A test with a fake RunUi should record every progress call and confirm three things: the total is always 6, the indices rise in order, and both new labels are reported before writeTimetable runs.